Opening the settings window with a long history is slow and memory-hungry, and a single huge line, such as a 1 MB field, is kept whole in the list. Huge fields should show only their beginning and end around an ellipsis. Reading must still decode code page 932 correctly when a line happens to end in bytes that look like a UTF-8 character cut off at the line's end.

Today the history list "lstRireki" is a QListWidget, and this test reads its items through `entries(control<QListWidget>(...))`. For the 1 MB line it expects the whole million x's in the row. I am replacing the widget with a list that places its rows itself, reads long files in the background and builds rows from an index. So the test can no longer cast to QListWidget. It has to go through a helper, `entriesOf(settings, name)`, that collects the shown text from whatever view holds the rows. The expectation for the huge field also changes. A row keeps the first 100 characters, then U+2026, then the last 99, so neither drawing nor memory has to handle a megabyte of text. The trailing lone lead byte \x82 on the third line still shows as U+FFFD, and the file bytes must stay untouched.

Reading line by line from an index adds a new risk. It decodes slices of a line instead of the whole file, so the encoding guess can go wrong at a line's edge. 凜 is EA A3 in code page 932, which is a UTF-8 lead byte followed by one continuation byte. A reader that allows for a UTF-8 character cut at the end of a line could take the line for UTF-8. I am adding a row where "6凜" ends a record, followed by a line holding only \x80. The test pins down that the first row reads "1 _ a _ b _ 6凜", that the bad line is shown as U+FFFD, and that no dialog or ending occurs.